The text trim report's cut list gets it wrong when the antenna is entered as built and its pieces go different ways. Today the whole list is worded from the overall ratio: either every piece is "cut … from each" or every piece is "longer by …". When the sides must be cut but the verticals must grow, half the lines print a negative cut or a negative growth, and the heading misleads. Each piece should be described by its own direction. The heading should say when only some pieces must grow, and the remake warning should appear whenever any piece grows.

Right now `text` picks one of two branches from `isLong(t.ratio)`. In the long branch every piece prints "cut" with `p.mm - p.newMm`. In the short branch every piece prints "longer by" with `p.newMm - p.mm`, and the "wire cannot be un-cut" line follows. That is correct for a design, where every piece scales with the ratio. With `t.builtGiven`, though, each piece starts from its own built length, so the sides can sit above their target while the verticals sit below it. Whichever branch runs, one group then prints a negative amount under the wrong verb.

I'll decide direction per piece with one predicate. As built, a piece grows when `p.newMm > p.mm`. As designed I keep the old rule, `!isLong(t.ratio)`, so design reports read exactly as before. Counting growing pieces with `std::count_if` (hence `<algorithm>`) gives three headings: "cut list:" when none grow, the existing "the built antenna is short…" when all grow, and "some pieces are short and must grow:" when they are mixed. The un-cut warning becomes conditional on any growth. I'm not just switching on `builtGiven` for the whole list, because the list still needs per-piece wording. Using the same predicate for the design case stops the two paths drifting apart. The count is compared against `pieces.size()` cast to `long`. A piece with `newMm == mm` as built counts as cut, so it prints "cut 0".

The rig test already builds a case where the sides are cut and the verticals grow. The test should render `trimReport(t, ReportFormat::Text)` and check, for each piece, that its built length is followed by the correct verb and a positive amount to three places. It should also check that the mixed heading appears. The CSV and JSON paths may carry the same assumption and still need a look.